The hover tests for the floating bar panel depend on wall-clock time. They sleep for fixed spans such as 300, 400, 500, 1300 and 1500 ms and compare them against the panel's own 0.6 s expand and 1.1 s collapse delays. On a slow or loaded machine a sleep can overrun one of those delays, or a delay can fire late, and the tests then pass or fail by chance. The tests are also slow. I want them to check the same behaviour without any outcome depending on how fast the machine runs, and without waiting out real delays.

Today the test drives the panel with real pointer events and then waits on its timers. In shortPassesDoNotExpandAndEachChangeRestartsTheWait it sleeps 300 ms, moves off the bar, sleeps 1500 ms and uses a QSignalSpy to count expandedChanged. It then steps bar, hand, bar with a 400 ms wait after each move, and "under 0.6 s" is only true if the scheduler cooperates. comingBackBeforeTheCollapseKeepsItOpen sleeps 500 ms and then 1300 ms to straddle the 1.1 s collapse. pinsHold sleeps 1400 ms. Several places use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. All of these are races against the panel's real timers.

The fix is to take the timers out of the clock's hands. I find them among the panel's direct child QTimers. The interval alone is not enough to pick them out, because the breathing hand has a precise timer whose interval could be anything. So I match a timer that is not Qt::PreciseTimer and whose interval equals FloatingBarPanel::expandDelayMs or collapseDelayMs. That probably means those constants have to be public on the panel, which needs checking in the header. I verify both timers were found, then set each interval to an hour so neither can fire by itself during a test. Another approach is to inject a fake clock or make the delays configurable in the panel. That would touch production code just for tests. Finding the timers keeps the panel unchanged.

I add two helpers. One checks whether a timer is pending: it calls processEvents first, because the panel reacts to the pointer through queued work, and then reads isActive. The other makes a timer elapse: it verifies the timer is pending, stops it, and invokes its timeout signal through QMetaObject::invokeMethod. This both asserts that the wait really started and ends it on demand, so "expands after resting" becomes deterministic.

The restart check needs care. If I only looked at isActive after each move, a timer still running from the previous step would pass the check without proving anything. So before each move in the bar, hand, bar loop I stop the expand timer. Being pending afterwards then proves that this particular move started it again. Moving off the bar onto empty window space must leave the expand timer inactive and must not mark the state as leaving. Coming back before the collapse must stop the collapse timer, and sliding onto the hand must not start it.

For pins, making the collapse timer elapse while the panel is pinned must leave it expanded with isLeaving still true. That replaces the old 1400 ms sleep. The tooltip test makes the expand timer elapse and then uses plain QTRY_VERIFY for the tooltip, since the tooltip may still appear a frame later. The QSignalSpy include goes, because nothing uses it any more. The file's header comment should describe the new approach.

The tests should still pin down the behaviour itself. A short pass never expands. Each change of hovered element restarts the wait. Resting expands the panel. Leaving enters isLeaving and collapses only when the collapse wait ends. Returning cancels the collapse. Pins hold through the collapse. Band heights follow the state. Some remaining QTRY_VERIFY calls still poll for queued effects such as isLeaving and the band height. Those have no real delay behind them, so they are not timing races.